Several test files each keep their own private copy of the same helpers for reading a file's raw bytes and writing bytes to a file. This duplication invites drift and extra upkeep. The tests should share one common implementation instead, and behave exactly as they do today.

This test file defines ReadBytes, which opens a path in binary mode and returns its whole contents through istreambuf_iterator. It also defines WriteBytes, which streams a string into a binary ofstream. At least two other test files carry near-identical copies. One writes through a temporary ofstream instead of a named one, and another needs only ReadBytes. The logic is the same everywhere, so the copies are pure duplication and can drift apart.

I'll move both helpers into a shared support header next to FileSizeLimit.h and TextLines.h. They go in the test namespace, and each file pulls in the ones it uses with using test::ReadBytes and using test::WriteBytes. Call sites keep their names and do not change. I prefer this to adding a fixture base class because these are free functions and some callers use only one of them. The shared versions must keep binary mode so byte-exact comparisons still hold. The existing tests already exercise the helpers, so I don't plan a new test. I should check whether the <fstream> and <iterator> includes are still needed in each file.